The multi-line text box in velmorant has two bugs, both found by the randomised box-model test. First, pressing Up or Down onto a line with an emoji can leave the caret inside the surrogate pair. Second, after an edit that spans several paragraphs above the visible area, undoing or redoing it and then pressing or dragging the mouse can scroll the view. The wrong lines then end up under the pointer. The caret should always stay on character boundaries, and the view should stay put.

In keyPressEvent, most keys end up at QPlainTextEdit::keyPressEvent. A vertical move there picks the column with QTextLine::xToCursor. If the target x falls over the right half of an emoji, the position can land between a high and a low surrogate. Afterwards I'll take textCursor() again and check the block text at positionInBlock. If it sits on a low surrogate with a high one just before it, I'll step back one position, keeping the anchor when there is a selection. Stepping back rather than forward matches where the glyph starts. The bounds check guards the block edges.

The scroll jump is the second problem. An edit over several blocks leaves the first block unlaid but still counting its old lines. Laying it out later makes Qt clamp the scroll range. Tidy is getting SettleLineCounts for this, over the changed range. The undo and redo branches bypass Tidy, so each needs to call it with changedFrom_ and changedTo_ before resetting them to -1. SettleLineCounts already returns early on a negative from. The model test should replay the two seeds that once failed, 3616 and 21176, alongside the random range.